The program's interface now has English texts as well as Korean ones, chosen by the interface language, but nothing checks that the setup program follows the same rule. Its window should simply be in the interface language, with no language question: Korean where the messages locale is Korean, English everywhere else. This must not depend on the code page, so a Korean code page with non-Korean messages still gets English. Without this, a user on a non-Korean system can meet a Korean installer before the program itself speaks English to them.

The package tests already build and install the setup program from the dist folder, but none of them looks at which language its pages use. The program side now decides between Korean and English from the Unix locale of the process: LC_CTYPE gives the code page and LC_MESSAGES gives the interface language. The setup program has to make the same choice, and I want a test that pins it down. I also want it to show that the code page and the language are independent. So I use three runs: C.UTF-8, which should give English; ko_KR.UTF-8 with LC_MESSAGES=C, which should give English even on code page 949; and C.UTF-8 with LC_MESSAGES=ko_KR.UTF-8, which should give Korean.

The tricky part is the launch. A Windows parent's locale does not carry over to a child it starts with CreateProcess, so starting the setup directly from the test would only repeat the test's own locale. Instead I start it through Z:\bin\sh with env -u LC_ALL, so that a leftover LC_ALL cannot override the variables, then set each run's variables and exec wine on the setup file. The shell inherits the current directory, so I first switch to kBin\..\dist. The test finds the first page as a #32770 dialog titled "Velmora Setup" or "Velmora 설치", waiting up to 20000. A matching window class and title are not quite enough, so I also list its child windows with a small EnumChildWindows callback and wait until one of them reads "Velmora <version> Setup" or its Korean form, which is the heading we write ourselves.

Nothing is installed. Each run ends by killing every process whose exe name matches the setup file. Then it waits for the shell process, up to 30000, and closes both handles so the next run starts clean. SCOPED_TRACE names the locale of the run that fails. I keep window && in front of the text check so that a missing window fails the test without enumerating a null handle.